The camera simulator only speaks VISCA over TCP, plus its HTTP interface. Cameras that the application drives over VISCA over IP (UDP) or over a serial line therefore can't be exercised against it, and the press-to-bytes benchmark can only time the TCP path. The simulator should also answer VISCA over IP datagrams, with the header, RESET and sequence-number rules, and serial VISCA on a pseudo-terminal reachable at a chosen path under a chosen camera address. Both should reuse the same camera state and replies as TCP. Closing the simulator should clean up the serial link.

Today every VISCA message arrives through a TCP Client. handleMessage logs it, checks for the 0x81 address and dispatches to inquiryReply or applyCommand. It writes the resulting frames straight to that client with sendBurst: a syntax error, the inquiry reply, or ACK plus completion. The ignored-inquiry case simply returns without sending. Because answering and sending are tied together inside handleMessage, a UDP or serial transport cannot reuse the logic. That coupling is the real obstacle.

I want to split handleMessage so that a new answer(message) returns the list of reply frames, with an empty list meaning an ignored inquiry. handleMessage then just calls sendBurst when the list isn't empty. That way the TCP path keeps its behaviour, including fault injection through sendBurst. The UDP and serial handlers get the same camera replies without a second copy of the dispatch. Adding a transport abstraction to Client looks tempting, but datagrams have no connection and the serial line has its own address rewriting, so a plain frame list is the simpler seam.

For VISCA over IP, listenUdp binds a QUdpSocket and udpPort reports the bound port, so 0 can mean any free port in tests and benchmarks. Each datagram has an 8-byte header: type, length, sequence. RESET (control 01) is answered with control 01, and m_udpExpected becomes its sequence number + 1. Until the first RESET, m_udpExpected is -1 and any number is accepted. A message at the expected number, or below it as a retransmission, is answered, each reply frame going in its own 0111 datagram under the message's sequence number. A later number gets a sequence error, control 0F 01. The serial side is harder. openSerial opens a pty, replaces an existing symlink at linkPath (anything else there is refused) and watches the master with a QSocketNotifier. Since answer expects camera 1's 81 header, incoming 8x messages have to be rewritten. Replies go out as (x+8)0, and the address-set and IF_Clear broadcasts are answered the way a single camera would. close() must delete the UDP socket and notifier, remove the link only if it is still a symlink, and close both pty descriptors. The simulator's main program also needs SIGINT/SIGTERM to end the event loop cleanly so the link gets removed. Its --serial option becomes the path, so the old serial-number flag has to move to --serial-number.

Tests should pin down several things. RESET must reset the expected sequence. A retransmitted number must get the same reply under its own sequence. A skipped number must get 0F 01, and messages before any RESET must be accepted. On serial, a message to address x must come back from (x+8)0. openSerial must refuse a regular file at the link path, and close() must remove the symlink. The benchmark should time both TCP and UDP.